Only the command-line download path can judge a fresh download against the day's task. The desktop app also needs this, for the main port and the stations dialog, so the same verdict and the same saved files should come from every front end.

Today this CLI header declares ReadDeskTask, which loads the tasks table and fills a DeskTask, or sets `error` to "task '…' is not in …" when the number is missing. It pulls in desk/verdict.h. The CLI's JudgeDownload builds a VerdictInput from StationOptions and calls JudgeLog. Both sit in the CLI, and JudgeDownload takes StationOptions, so the main window cannot call them. I am moving task reading and download judging into the desk layer. The judge takes a plain judging description: tasks path, task, companions, directory and timezone, with the clock passed in. The CLI fills that from StationOptions, and the main window fills it from its settings. I am not rebuilding the logic in the app.

This header then drops the ReadDeskTask declaration and includes desk/desk_task.h. ReadTaskWindowOption still uses DeskTask and now probably reaches the moved reader. Callers of the old declaration need a look. Tests should check that a missing task still yields a kFailed verdict with "NOT SAVED: " and the table error. They should also check that an empty data directory still means ".", and that the injected time reaches the verdict.